When the far end goes quiet after its turn, this side hangs up after 30 seconds of silence. The modem's hang-up commands ("+++" where the device uses it, then "ATH") still appear in the call's text, but the call stays open until something else ends it, such as the next ring. The saved record then contains this side's talk to its own modem as if it were conversation. The saved call should hold exactly what the far end typed. None of this side's modem commands should appear in it. A delayed "ATH" must also never cut a new call that has already been answered.

Today, HangUpButton1Click sends its immediate hang-up characters with echo suppressed only when State.DisplayFrozen is set. ATCommandTimerTimer suppresses echo only for DisplayFrozen, or for an active call while re-initialising (ATStep of 10 or more). A silent hang-up leaves the call active and unsaved, but ATStep is 1 or 2 at that point. So "+++" and "ATH" go into the memo and from there into the capture. InitializeModem has its own rule (DisplayFrozen or CallActive), which does not cover a call that is hung up but still unsaved.

I plan one rule for all three places: stay quiet whenever the view holds a call that is not yet saved. That means DisplayFrozen, UnsavedCall or CallActive. One helper is better than patching each call site's condition separately, because the conditions have already drifted apart.

There is a second problem. The command timer sends each step of the sequence one character at a time, with events running in between. If the next ring is answered meanwhile, the rest of "ATH" would go to the port and hang up the new call. To prevent that, I want to tag each command step with a sequence number. SendText can then stop when the number has changed, and the timer must not advance or re-arm after a stopped step. Ordinary sends pass 0 and behave as before.

Tests should pin this down across the Intele-Modem 2400, the Intele-Modem 300 and the NXi, with the call ended by the next ring, by the device going away, and by the device going away and coming back. Each case should check the following:
- The capture contains the far end's view text, followed by "Ended at".
- It contains no "ATH", "ATZ" or "+++".
- The new call is still answered.

An end-to-end test against the simulator should check the same from the far end's side. It should confirm that the record equals the far end's typed text with trailing spaces stripped, and that it contains no SEND text. The SIGHUP test should now also wait for "ATH" before terminating.